The fast span path rebuilds the same sampling decisions for every triangle it draws. For each textured stage it looks up the texture's word-form level, works out the addressing mode for each axis, and picks the filter, point and wide-bilinear loops, even though nearly all of that depends only on the texture level and the stage's sampler state. Draws with many small triangles pay this cost again and again. I want that work done once per draw, with the per-triangle cost limited to what truly varies per triangle, and the rendered output unchanged.

Today the StageSampler constructor runs for each textured stage of each triangle, once or twice depending on whether the triangle blends two mip levels. For each pass it fetches wordLevel for the chosen level and copies its bits, pitch and size. It calls addressOf for U and V. The filter-selection line calls addressOf again, so each axis's addressing mode is worked out twice. The constructor then calls chooseFilter, choosePoints, wideBilinear and wideBilinearPoints, and checks whether the format is X8R8G8B8. None of these inputs change between triangles of a draw except three: which level is used, whether the triangle is bilinear, and whether the row step dt is zero.

The fix is to split the work by lifetime. A per-draw object holds, for every level of a stage's texture, the level descriptor, the addressing-derived loop choices and the opacity flag. The triangle constructor then only indexes into it. It still computes what is truly per-triangle: the steps ds and dt, their SSE start and step vectors, the shift, the pass count and the mip weight. I could instead cache only the last level seen, or memoise inside StageSampler. But prepareFastSpan already runs once per draw and already visits every textured stage to check fastSamplable, so building the table there is the natural place. FastSpan already carries per-draw constants for shadeFastRows, so it can hold the per-stage level tables too.

Linear filtering and the constant row are per triangle, so I precompute every combination. The filter table has both values of bilinear and both of row-constant, and the points table has both values of bilinear. The wide loops are stored whenever neither axis wraps. At triangle time they are used only when the triangle is bilinear, which keeps today's condition of linear and no wrap on either axis. Opacity is per level, as it is now.

The table has to fit a full mip chain. I size it from the largest texture side: the bit width of kMaxTextureSize gives the level count of the longest chain. prepare loops up to the texture's levelCount and relies on fastSamplable having made the word form of every level, as the old per-triangle code did. Stages without a texture are skipped. Their entries are never read, because samplers are only built where the texture is non-null. The level pointers are captured per draw, which suits the lock-then-draw flow, since fastSamplable rebuilds the word forms after each lock.

Other pieces follow. The header has to declare the level table after StageSampler so that LevelPlan can use its nested Level, Filter, Wide, PointsFilter and WidePoints types, with a forward declaration for the constructor. The fast-span header includes the sampler header for the new member, and shadeFastRows passes fast.levels[s] instead of the stage plan. roundToInt64 moves out of this header into a small rounding header, which the sampler header includes, so it stays available where it was used before.

A test should show that the fast path's pixels are the same before and after. It should cover point and bilinear triangles, clamped and wrapping axes (including one of each), two-level mip blends, triangles whose texture row step is zero, and X8R8G8B8 textures with their forced alpha. It should also include a texture with the largest allowed size and a full chain, to exercise the top of the table.